When an effect call is refused with D3DERR_INVALIDCALL or D3DXERR_INVALIDDATA, the only thing anyone sees is the engine's failed-assertion report afterwards. Nothing says which call failed, with which parameter, or why. A misspelled parameter name, a wrong-typed setter, BeginPass before Begin, a pass index past the technique's count, and bytes that are not a compiled effect all look the same. Each refusal should write one line to standard error naming the call, its arguments and the rule it broke, and tests should pin that wording down.

Today every effect method that returns an HRESULT ends in report(), which builds a CallReport for the "effect" family from the method name, the parameter handle and its formatted values, and passes the HRESULT through. That produces a trace of the call, but on failure it carries no cause. The code that knows the cause, such as a failed find(), a type mismatch or a begun_/inPass_ check, sits several lines above report() and keeps that knowledge to itself. The same gap shows up elsewhere. Surface::QueryInterface, GetDevice and GetDesc return bare codes, and D3DXCreateTextureFromFileInMemoryEx returns D3DERR_INVALIDCALL or D3DXERR_INVALIDDATA from half a dozen places with no way to tell them apart.

I don't want to change report()'s signature to take a reason, because it is called from many places with success and failure going down the same path. Instead, the code that refuses notes its reason with noteRefusal() (printf-style) while the call runs, and report() takes it back with takeRefusal(). If the result FAILED and a reason exists, report() goes through call.refuse(result, ...) so the reason is appended. Otherwise it behaves as before. report() takes the reason on every call, so a stale note can't hang around and attach to a later unrelated failure. Free functions and surfaces that have no report() can call refuse() directly with the call name and reason.

The effect reasons follow the rule that was broken. An unknown name becomes "<describe()> declares no parameter \"name\"". A type mismatch names the declared type and the types the setter accepts, which needs a typeName() for ParameterType. A wrong count says how many values the parameter holds. The Begin/BeginPass ordering checks split their combined condition so each branch states its own reason: not begun, a pass still open, or the index past the technique's pass count. SetTechnique needs to tell a change between Begin and End apart from an undeclared technique. D3DXCreateEffect on unreadable data reports the byte count.

Edge cases. A setter given a null pointer still has to print something for its values, and "null" is what the texture case shows. SetMatrix prints all sixteen numbers. Since the notes live in process-wide state, a test that fails partway could leave one behind. The new fixture therefore derives from EffectTest and clears them with platform::forgetRefusals() in SetUp before anything runs.

The tests capture stderr around the refused calls with testing::internal::CaptureStderr and look for exact lines, printing the whole capture when one is missing. The first test pins an undeclared float and an undeclared texture, with the effect described as technique TwoTargets, Blended. The second pins SetMatrix on color0 (float4), SetVector on material.specularPower (float, listing float2, float3, float4 as accepted), SetTexture on the int count, and SetFloatArray asking for 9 values from weights, which holds 4. The third pins BeginPass(0) before Begin, BeginPass(5) against TwoTargets's single pass, End returning D3D_OK, and 16 bytes of garbage refused by D3DXCreateEffect with D3DXERR_INVALIDDATA.

Each test also checks the return codes, so the new wording can't hide a change in behaviour. The file needs CallReport.h included for the refusal helpers. The surface and texture-loader refusals probably deserve tests of their own later. These tests keep to the effect, where the misuse is most common.